When an unattended change lands on the last unattended restore point, its actions and what it kept are added to that point. Trouble writing that addition is only ever a warning, yet the helper's signature says it can fail. Callers have to check a failure that never comes, and readers are misled about what can stop the change. The signature should state honestly that this step cannot fail the change.

Today addToRecent returns Failure. If there is nothing to add, it returns std::nullopt early. Otherwise it calls store.appendToNewest, and when that fails it only calls m_options.warn, if one is set, saying the point "does not name it". Then it returns std::nullopt anyway. The comment states the intent: a record that can't be written is reported, and it is not the change's failure. So createKept's "return addToRecent(...)" forwards a value that is always empty. I'll make the function void so the type matches what it does. createKept then calls it and returns std::nullopt itself. The other option is to pass the append failure up, but that goes against the stated policy, since the point does restore what the change did. The function doesn't touch members other than reading m_kept and m_options, so I can also mark it const, like commit. The declaration in the header and its comment need the same update, noting that what can't be added is a warning.

Behaviour stays the same. A test should run an unattended change onto a recent point whose append fails. It should check that createKept still succeeds and that the warning fires once with the point number. It should also check that an empty request with nothing kept adds nothing and gives no warning.